The SQL cycle benchmark only answers one question: the engine against a single floor loop, with 1% of quantities changed, on a local server with no latency. It cannot show whether the engine holds up on a full rewrite, over a slow network link, or against the old per-row loop, and it does not time the update phase on its own. I want runs across several sizes and change percentages, compared with a batched floor and a per-row floor, optionally over a delayed link. The printed verdicts should follow the tighter targets, so the batched write path can be judged before it ships.

Today the benchmark takes a list of item counts, receiver kinds and a repeat count. For each size it builds one data set in its own fixtures folder and runs "engine" and "floor" in alternating order, each in a child process. It keeps the medians of elapsed time, CPU time and peak memory. Print checks time and CPU against 1.3x, memory against 1.5x, and growth from 100,000 to 400,000 items against 4.5x. The share of changed rows comes from CycleSchema::kChangedEvery. The server receiver is always 127.0.0.1 on port 3050.

That setup hides exactly the cases a batched update is meant for. With 1% changed, the update phase is small next to reading and comparing. On loopback a round trip costs almost nothing, so per-statement chatter never shows. With only one floor I cannot tell the batched floor, the realistic target, from the per-row loop the engine replaces. So I need three things. The changed share must vary, which means CycleDataSet takes a percentage that divides 100, and the receiver database name carries it. The runs need an arbitrary list of paths. And the server has to be reachable through something that adds delay.

The constructor's arguments grow, so I am folding them into a Setup struct: counts, percentages, kinds, paths, repeats and delayMs. Setup documents "engine", "batch" and "row" as the paths. When delayMs is above 0, Run starts a DelayingForwarder in front of port 3050. It passes "127.0.0.1/port" down to FreshReceiver, which now builds the connection string from that server instead of the hard-coded address. Embedded receivers ignore it. Measure keeps the runs in a map keyed by path. It reverses the order on odd repeats, which generalises the old two-way alternation to any number of paths. Figures then carry a map of medians per path, plus the changed percentage.

Each child also has to report the update phase by itself. MeasuredChild now parses a third number and fails if it is missing, so every child path has to print it. I still need to check that the engine and both floor entry points do, and that the command-line parsing fills in Setup. MedianOf takes the median of the update times along with the rest.

Print changes the most. For each row it prints every configured path's whole-cycle and update times. If the engine ran, it also prints the engine's update rate, computed as itemCount × changedPercent / 100 × 1,000 over updateMs. That rate is held to 80,000 rows/s only when everything changed. The time and memory ratios are checked against the batched floor, at 1.2x and 1.3x, and only if "batch" ran. The time ratio against the per-row floor must not exceed 1.0. The 10 s whole-cycle goal applies only to the server kind when a delay is active. The growth check goes away, because rows now mix percentages and neighbouring rows are no longer a size pair. A zero update time would give an infinite rate, but that is only cosmetic. The 80,000 check is written as a multiplication, so it does not divide.

To check the result, I run it on small sizes with all three paths and a few percentages, and confirm that CheckUpdated still passes for each receiver. A run with a delay should show the server rows slow down and the embedded rows stay the same. A percentage that does not divide 100 should stop the run at once with the clear error from CycleDataSet.